When the image engine reports a warning from a worker thread, the converter tries to open a message box on that thread. Qt widgets belong to the user-interface thread, so this can misbehave or crash. Engine warnings should appear correctly whichever thread raises them.

Today ShowEngineMessage turns the engine's text into a QString and calls ShowMessageBox on whatever thread it is running on. If the engine runs on a worker thread, as it probably does during conversion, a QMessageBox gets built outside the GUI thread. Qt does not support that.

My fix is to compare QThread::currentThread() with the application object's thread. If they differ, I hand the call to the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I choose a blocking queued call rather than a fire-and-forget one for two reasons. The engine expects the box to be dismissed before it continues, as it would with a direct call. The GUI thread's event loop keeps running while the work goes on, so the queued call gets serviced. The risk is deadlock: that happens if the GUI thread is ever blocked waiting on the worker when a warning arrives, so the callers need a look. When there is no QCoreApplication instance, or the caller is already on the GUI thread, the call stays direct as before. A test should raise a warning from a QThread and check that exactly one box request is recorded, with the expected text, caption and warning icon.